Several test fixtures each repeat the same headless start-up and per-test reset sequence. That sequence covers the platform and time environment variables, the device start-up calls and the mouse, event, menu, control, window and palette resets. The copies can drift apart. I want one shared headless setup that every fixture uses, so all suites begin from the same state.

In this screens fixture, SetUpTestSuite sets BL_PLATFORM to headless and pins BL_TIME. It then installs ThrowOnExit, calls HL_Reset and starts DR, IN and SD inside a try block that turns an LB_FatalError into a FAIL. SetUp calls HL_Reset, zeroes the mouse with INL_MouseState, flushes EV_ALL, re-initialises MN, CT and WN and restores DR_DefaultPalette. The game-screen and UI fixtures carry near-identical copies, and the UI one already differs because it skips the palette reset. I will replace both sequences with calls into a shared test-support header. Device start-up goes in one call and the per-test reset in another. The exit handler stays fixture-specific because this suite installs its own ThrowOnExit, while the others use LB_ThrowOnExit. The try/catch around start-up stays too.

Because the UI fixture never reset the palette before, the shared reset probably changes its behaviour slightly. I need to check that it still passes. I also need to confirm that the helper sets the environment before startup and keeps the fixed time. Tests relying on the pinned clock should keep passing unchanged.